The many-right-hand-side band solver keeps a full private copy of the factor's rows, alongside the transposed copy it needs for the backward pass. That doubles the memory it holds and slows its construction. Its two split passes also read every row of the right-hand-side buffer, so callers must clear large tile buffers before each use, which is a serial pass over a great deal of memory. I want the solver to hold less, build faster, and let callers skip the clearing, while every column's results stay exactly as they are now.

Today the MultiSolver constructor allocates m_L as n·b doubles and copies each row of L into it without the diagonal. In the same loop it fills m_U by scattering: for row i of L it writes L(i, k) into row k of m_U at offset i − k − 1, for every k from max(0, i − b) to i − 1. The forward kernel then walks m_L with a stride of b. Forward(X, first) and Backward(X) start each row's accumulators from the value already in X, so whatever sits in rows the caller does not care about feeds the result. That forces callers to zero their tiles first.

The forward copy is redundant. L's own storage already holds each row as b off-diagonal values followed by the diagonal, which is why L.row(i)[b] is the pivot. So I can keep a pointer, m_L = L.a.data(), and have Tile index row i at i·(b + 1) instead of i·b. The offset into the row, k0 − (i − b), stays the same, and the diagonal at the end is never read by the inner loop, so the operation order is unchanged. The cost is a lifetime rule: L must outlive the solver. That goes into the header comment, and every construction site probably still needs a look to confirm its factor lives long enough. The transposed copy stays, because the backward pass needs it streamed by rows.

For m_U I gather instead of scatter. Row k of the transpose takes L.row(i)[k − i + b] for i from k + 1 to min(n − 1, k + b). The b rows being read stay in cache as k advances. Scattering touches b different destination lines for every source row. The bounds match the old loop, and the last rows of m_U keep zero tails because the buffer is still assigned zeros.

To drop the clearing I give Tile an rhsEnd. In the forward pass a row at or past rhsEnd starts from zero instead of reading X, so those rows are written without being read. In the backward pass a row before `first` starts from zero. Forward forwards both values. Backward now takes `first` rather than hard-coding 0 and passes n as rhsEnd. Solve passes m_n, so its forward reads are unchanged. Its backward pass, though, now also treats rows before `first` as zero. That matches what those rows should hold anyway, but it no longer honours nonzero garbage there. I considered clearing inside the solver instead. That would only move the serial pass, not remove it.

Callers have to follow. The engine allocates its tiles without clearing and must record each tile's `first` so it can hand it to Backward. The function-pointer type and all three kernel wrappers (default, AVX2, AVX-512) gain the extra int. The padded copy in Solve still zero-fills its temporary, which is fine.

A test should fill X with garbage outside rows first .. rhsEnd − 1. It should then check that Forward followed by Backward matches Solve on a cleared buffer bit for bit, for several widths and for `first` near 0 and near n. It should also compare the gathered m_U against the old scatter for small n, n ≤ b, and b = 0, and cover rhsEnd ≤ first, where every right-hand side is zero.